The window benchmark and the frame's tests reach straight into FrameModel's data members. They read the proxy list, the testing counter, the log and the settings directly. That ties every caller to how the model stores its state, and it lets a test change fields the model believes it owns. The model should expose the list, the run state, the log and settings editing through its own interface. The benchmark should keep behaving as it does now: it checks the pasted count, detects when a run starts and ends, confirms the finish line in the log, and counts proxy levels.

Right now the benchmark works straight off FrameModel's members. After the paste it compares model.m_list.GetSize() with the expected count. The probe timer treats the run as ended when model.m_testing == 0. After TestAll it fails if m_testing is still 0. It then searches model.m_log.Text() for "Finished testing the proxies at", dumps the same log on failure, and passes m_list to CountLevels. Because of this, the benchmark and the tests depend on an int counter and on public fields, so the model cannot hide or reshape them.

I'm replacing those reads with accessors: List(), Log(), and State() compared against RunState::Idle. The meaning of "the run has ended" stays exactly the same. Before, that was the counter being zero; now it is the state being Idle. The alternative the code suggests is to keep the fields and make only the tests use friends. That still leaves the int's meaning implicit, and the other call sites would still write through the members. An enum state also reads more clearly at "did not start a run", where the check is simply that the state is not Idle. One thing to watch: the old counter could be non-zero in a way other than "running". Anywhere that cares about something finer than idle versus non-idle needs a look, but this benchmark only asks about idle.

The other callers move the same way. The end-to-end test uses State() == RunState::Running and TimerId::TestTick. The download window uses EditSettings() and SetDownloadLimits / SetOsVersionSource in place of assigning m_downloadPause and m_osVersion. The tray test uses ActiveProxy() and AppendLog with LogMode::Clear. The benchmark has no assertions of its own. The end-to-end and download tests should pin down that State() goes to Running after TestAll and back to Idle once the run and its hand-overs finish, and that List() and Log() show the same content the members used to.